When two conversions run at once (parallel command-line runs, or the window and the converter together), they can choose the same output name. Today a name only counts as taken if a file already exists under it, and nothing claims the name before the output is written. Each conversion should get its own name the moment it chooses one. If no output file can be created in the folder, the user should be told why.

Right now ConfigureMainJob fills in outPath at the very top with MakeOutputName. That happens before the input checks and before the output folder is created. MakeOutputName only looks at what already exists, so two jobs that pick a name in the same moment both see it as free and both write there. I'll use ReserveOutputName instead, which creates the file empty and exclusively and moves on to "_1", "_2" and so on. It has to run after the folder-creation step, because creating a file needs the folder to exist. I'll clear outPath at the start so that an early failure leaves it empty rather than holding a guess.

If the reservation fails, I set LastError to "Could not create the output file in '<folder>': " plus the system's reason. An empty folder is shown as ".". The result is mjOutputFailed. If AddOutput refuses the path, ReleaseOutputName gives back the empty file so no stray file is left behind. The header comment needs the new order. The tests need rewriting: a reserved name exists as an empty file, folders, links and leftover ".part" names are skipped, a release only removes an empty file, a missing folder reports ENOENT, and many threads reserving at once all get distinct names.